The plot window's menu has no way to start or stop a structure refinement against the EXAFS data. Users want to launch a refinement in k space, in R space, or in both, and to stop it, directly from the plot window while they watch the fit.

The plot menu ids run from PMENU_MAIN through PMENU_EXPORT, then PMENU_COLUMN and the PMENU_COUNT sentinel. kPlotMenuEntryMax is 12, which exactly fits the main menu's twelve entries, "Position" through "Export". I want a "Refine" item on the main menu that opens a submenu with "Refine in k and R", "Refine in k", "Refine in R", a spacer, and "Stop Refine". So I need a new id, PMENU_REFINE. I place it before PMENU_COLUMN so the main-menu cascades stay together, and PMENU_COUNT still counts every menu. The main menu then has thirteen entries, so the entry max has to become 13. Otherwise the label array overflows or the last entry is silently cut off.

In the chooser, entries 1–3 map to REFINE_SPACE_BOTH, K and R. Entry 5 calls the stop handler. Entry 4, the spacer, does nothing, and the chooser asks for a redisplay. The structure window's static menu also gains refinement items, so its labels array grows to 19. A test should check that the main menu exposes all thirteen labels and that each submenu entry dispatches to the correct refine space.